Some worked-example code doesn't match the project's formatting. It packs several brace-initialized Values entries onto one line, puts case labels and their returns on the same line in the link switch, and keeps a trailing comment misaligned in a header. This includes the delay and non-minimum-phase link examples and the context dispatch. A run of the formatter over the tree would rewrite these spots, so the churn ends up mixed into unrelated changes and makes reviews noisy. The sources should be brought to what the formatter produces, with no change in behaviour.

Right now delayLink and nonMinimumPhaseLink build their Values with several name/text pairs on most lines. linkExamples uses a switch with each case on one line, from 111 through 33 and a default that returns empty. That layout isn't what the formatter emits. The formatter puts one pair per line once a braced initializer list wraps, and it puts a case's statement on its own line. Other files have the same problem, probably for the same reason: the stateVariables, stability and astatism initializers, the LUMEQ_MODEL_DRAWS calls whose lambda and trailing count need reflowing, and the linkExamples declaration comment, which needs one more space to line up with the systemExamples comment.

I'll apply the formatter's output and not hand-tune the layout. A hand-made compromise, such as grouping related pairs like T/w/k/A, would keep getting undone by the next format run. I'm not reordering or renaming any entries. Every key and every call stays exactly as it is, in the same order, including the precision arguments passed to c such as 7 and 6. The band calls after each initializer stay the same too. In the switch, every label still returns the same function, and the default still returns {}, so dispatch can't change. Since the change is meant to be formatting only in this file, I should recheck that no token changed. For example, the "pi" and "halfpi" entries still read right[2] and right[3].

Those other files also pick up edits that aren't formatting: the stability code uses Acceptance where it used Band, and generate now takes a random source. Those belong to their own work and shouldn't be folded into this reasoning. No new test is needed for the formatting itself. The existing example-value tests for contexts 21, 22 and the rest should pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.